The PIM file source tests carry their own private helper for writing fixture files, while the other test suites in the project write their fixtures through shared test helpers. The result is duplicated code, two slightly different styles for the same chore, and more lines than the tests need. Please bring these tests in line with the shared way of writing test files, and trim the suite: fold the trivial missing-folder check into the folder-resolution test and shorten the setup. No test should lose any of the behaviour it checks today.

Today the test file defines `WriteFile` in its anonymous namespace. It makes the parent directory with `QDir().mkpath`, opens the file for writing, and asserts that every byte went out. Because it asserts from inside a void helper, a failure only returns from the helper and the test goes on. The calling test then fails later and less clearly, and the message does not say which fixture broke. The other suites have just moved from their own record-file helpers to a common `testfiles.h` with `WriteAll` and `ReadAll`. This file is the odd one out, so I'll include that header and drop the local helper along with its `QDir` and `QFile` includes.

`WriteAll` returns a bool, so each call site becomes `ASSERT_TRUE(WriteAll(...))`. The assertion then stops the test itself, which is better than the old helper. The recursive-read test writes nine fixtures at different depths. I'll put them in one initializer list of path and bytes pairs and loop over it, streaming the path into the assertion message so a failure names the file. Two of those entries need care. The `QByteArray("\xff\xfe\x00garbage", 10)` has to keep its explicit length, or the embedded NUL would cut it short. The corrupt `.ics` literal becomes a `QByteArray` through the pair's element type. The nested paths such as `/contacts/a/deeper/c.VCF` depend on the shared helper creating missing parent directories, as `WriteFile` did. I need to confirm `WriteAll` does that before relying on it.

I could keep a thin local wrapper around `WriteAll` to preserve the old call shape. That would just rebuild the duplication I'm removing. The loop is shorter and gives better failure messages.

The `ASSERT_TRUE(dir.isValid())` lines go, matching the other suites. If the temporary directory cannot be made, the first `WriteAll` fails its assertion anyway, so nothing is lost. The separate `MissingFolderGivesEmptyLists` test only builds a source on a nonexistent path and checks that `Tasks()` and `Contacts()` are empty. It fits naturally after the `ResolveFolder` checks, because both concern where the folder is and what happens when it is absent. I'll merge them and rename the test so the name reads as the rule: environment, else setting, else `pim` under the home folder.

In the unreadable-file test, I'll name the locked path once as `locked` instead of building `dir.path() + "/contacts/a.vcf"` three times. I'll also scope the probe `QFile` in an if-initializer, since it is only used to decide whether permissions are enforced. That check has to stay: if the probe can still open the file, as for root, the test skips rather than falsely failing. After that, it still expects exactly one contact.

The assertions themselves stay as they are. The recursive test still has to pin down several things. Only `.vcf`/`.ics` files are read, case-insensitively. Files are read recursively in path order. Corrupt or garbage files are skipped without aborting the rest. `contacts.vcf` at the top level is not picked up. The unreadable test still shows that one locked file does not hide its sibling. I'll run the whole suite to confirm the behaviour is unchanged and that the shared helper creates the deeper directories.